There are two block-size limits that disagree. One is the base class's scratch cap at 1 << 18. The other is the VST2 adapter's own 8192 slice limit, which the VST3 adapter also uses. A single cap is wanted, equal to the engine's block, and both adapters should split host blocks by it. That way the scratch size and the slice size cannot drift apart.

Right now IEffectBase::kMaxBlockSize is 1 << 18. Its comment calls it the largest scratch buffer and says adapters split larger host blocks. In practice the splitting uses IEffectVST2::kMaxSliceFrames, which is 8192. SetBlockSize clamps with it and SliceFrames uses it, while the VST3 process loop uses its own kMaxSliceFrames. The VST3 adapter also carries a kMaxSliceFrames of 8192, and its comment calls that the engine's largest block. So the number is written down in two places, and neither of them matches the base cap. I'll make kMaxBlockSize 8192 and define it as the single limit, covering both the most samples passed to ProcessChannels and the scratch size. I'll then drop both slice constants and point SetBlockSize, SliceFrames and the VST3 loop at kMaxBlockSize.

Because the cap is meant to be the engine's block, I'll add a static_assert that kMaxBlockSize is no larger than AudioProcessor::kMaxChainSamples. A drifting value then breaks the build. It's probably worth checking that nothing else depended on the old 1 << 18 scratch size. For the test, an absurd block size of 1 << 40 should clamp to IEffectBase::kMaxBlockSize, and a block size of 0 should still be ignored.